A spreadsheet whose whole file name is ".xlsx" (or ".XLSX") is not recognised as an XLSX workbook, so it is not read as one. Any name ending in ".xlsx", in any letter case, including a bare ".xlsx", should count as XLSX.

EhPlanilhaXlsx compares caminho.extension() case-insensitively with ".XLSX". std::filesystem treats a file name that begins with its only dot as having no extension: for ".xlsx" the stem is the whole name and the extension is empty. The test therefore fails, and LePlanilha probably sends the file down the other reader path. I want the extension taken from the last dot of the file name, whatever comes before it. So I take filename().string(), find the last dot with rfind, and compare the tail from that dot with ".XLSX" through IguaisSemCaixa on a string_view, so no copy is made. Adjusting extension() cannot fix this, because the leading-dot rule is part of the standard. A comment records why.

For edge cases, a name with no dot returns false through npos. Names like "a.b.xlsx" still match on the last dot. The names "." and ".." leave only "." to compare, so they do not match. A test should cover ".xlsx", ".XLSX", "planilha.xlsx", "planilha.xls", "xlsx" with no dot, and an empty path.